Every simulated bridge holds its whole serial flash in memory, even when almost none of it is programmed. A station that simulates many virtual bridges therefore uses far too much memory. A fresh chip should cost next to nothing, and flash contents and boot behaviour should stay exactly as they are.

Today Chip::boot reads the boot signature through flash_.at(kConfigPageOffset). That is a raw pointer into one contiguous byte vector. apply_boot uses the same kind of pointer for the parameter page, and it memcpys the version record from it. I am changing Flash so that it keeps only the programmed 4 KiB sectors and leaves erased ones as nullptr. After that there is no contiguous buffer for at() to point into, so at() has to go. The chip must copy the bytes out instead. One read overload returns a vector, and a range read can cross a sector or land in an erased one and still come back as 0xFF. I considered handing out a sector pointer here. I rejected it because a range such as the parameter page could span sectors, and an erased sector has no storage at all.

For the signature I read kSignatureAreaLength bytes and pass .data() along. Whether that length covers everything signature::boot_target looks at probably still needs a check. The parameter page is read as kParameterPageLength bytes. The version copy goes straight into running_version_ through the pointer form of read. Tests should pin down boot on a blank chip and on a programmed one, and also check that state restore works sector by sector.